Waiting on a background file check processes pending UI events even when the result is already cached. Its first event pass also runs after the check has started, so an earlier click lands mid-check. Early events should be handled before the check begins.

Today BackgroundCheck::wait runs the tick once up front whenever the check is threaded and a tick is given. It does this before looking at result_ or failure_, so every later call on a finished check still pumps events. Then it loops, ticking until the future is ready. The up-front tick exists so that a click made before the check is handled. But by then the check is already running on its own thread, so handling that click "as before" is not really true.

I want wait to return a cached result or rethrow a cached failure first, and only then tick at least once in a do-while around future_.wait_for(kTickInterval). The unthreaded path still never ticks. An abort thrown by the tick still leaves before future_.get, so the check's own fault stays stored. The "events before anything" duty moves to the caller. EngineFrame::checkFile will call events() before it builds the check. A test should pin down that the tick runs once even when the future is already ready, and that it does not run on a cached result.